The export tests read OBJ numbers in two separate ways. One helper pulls the numbers from every "v" line for the resampling test. The test that checks the whole OBJ file parses "v", "vt" and "vn" lines inline, inside its own loop over the file. Both do the same work, so they can quietly drift apart, and the big test is harder to read because vertex parsing is mixed in with face and material parsing. I want the tests to share a single way of reading any tagged number list from an OBJ file, and the assertions to stay exactly as they are.

Right now ObjPositions opens the file and keeps lines that start with "v " (using rfind at position 0). It skips the two-character prefix and streams floats into a vector. TheObjHoldsBothMeshesAndNamesItsMaterials does its own thing instead. It reads the first word of each line as a tag, and when that tag is "v", "vt" or "vn" it sends the floats into one of three vectors through a nested conditional. Only after that branch does it handle "f" and the material lines. So the same parsing exists twice in two forms: one matches a prefix, the other splits on words.

The simplest fix is to make the helper take the tag as a parameter. It would match tag + " " at the start of the line and skip tag.size() + 1 characters. I'll rename it ObjNumbers because it is no longer only about positions. Matching with the trailing space matters: without it, "v" would also catch the "vt" and "vn" lines. With it, "v " cannot match "vt 0.5". The other option would be to keep the word-splitting loop and pull it out into a function that fills three vectors at once. That would tie the helper to a fixed set of tags and make the resampling test ask for lists it does not use. A single-tag function reads the file once per tag, which is fine in a test.

In the big test, v and vn are never modified after being read, so they can be const. vt is probably adjusted or indexed in some way further down, so I'll leave it non-const to be safe. The file loop then only needs to handle "f" and the rest. The first condition becomes simply tag == "f", and the chain that follows stays as it is. The resampling test switches to ObjNumbers with "v", and its expected count of 3 × (96 + 9) should not change.

There is a small difference to keep in mind. The inline code split on whitespace, so a line with a tab after the tag would still have been parsed. The prefix match needs a single space. As far as I can tell the exporter writes "v ", "vt " and "vn " with a space, so the results should be identical. No new test is needed. The existing assertions on sizes, positions, normals and texture coordinates are the check that nothing shifted.